In the command-line argument parser, the variable holding the matched option is named `spec`, one letter off from the `specs` list it comes from. The loop is hard to read and easy to mistype. Clearer naming is wanted, with parsing and error messages unchanged.

The `Args` constructor walks the words and looks each one up with `find(specs, word)`. It stores the result in `spec`, then checks for duplicates with `has`. It also checks whether the option takes a value, whether an inline value was given, and whether a following word exists. Each `UsageError` text after the null check is built from `spec->name`. With `spec` and `specs` side by side on nearly every line, a slip like `specs->name` or passing the wrong one is easy to miss in review. I am renaming the local to `option`, which says what it is: the matched option definition.

This is purely a rename inside the loop. Every use moves over: the null check, `has`, `takesValue`, `flags_.insert`, the `values_` assignment and every message built from its name. The message texts, the `i + 1 >= words.size()` bound and the `++i` advance stay as they are. No other code should need changing, since the name is local. The existing parser tests should still pass untouched: unknown option, unexpected argument, a repeated option, a value given to a flag, and a missing trailing value.